A portable copy of kelvaro whose Templates folder has gone missing is currently taken for an installed program. It then quietly uses the user's own folders instead of its own, and nobody is told that the Templates folder is missing. The program should count as installed only when its installed data really stands beside it. A Templates folder beside the program should keep it portable in every case.

The program also needs somewhere to keep things between runs, such as unfinished writes. For an installed program that place should follow XDG_STATE_HOME. A portable copy should keep it beside itself when it can write there, and in the user's state folder when it cannot. When HOME is unset, the home folder should still be found.

Today LocateAppFolders builds the portable layout first and returns it only if a Templates folder exists beside the program. In every other case it assumes the installed layout under the program's parent. A portable archive missing its Templates folder therefore ends up pointing at ~/.local/share/kelvaro and ~/.cache, and whatever reports a missing template folder never gets the chance to run. I want the rule to be: installed only when share/kelvaro exists under the prefix and no Templates folder sits beside the program. Anything else is portable. Because the Templates check alone returns the portable layout, it still wins over installed data.

State is a new folder in AppFolders. For the installed case it is $XDG_STATE_HOME/kelvaro. When that variable is unset or relative, it falls back to ~/.local/state/kelvaro, the same way the data and cache folders handle bad values. The header needs to document this new folder next to the existing ones.

The portable case is harder, because a portable copy can sit somewhere the user cannot write, for example a folder owned by root. In that case I decide by probing: if State already exists, I ask whether it is writable; if not, I ask whether the program's folder is writable. When the answer is no, the state goes to the user's state folder. That decision needs the environment, so PortableFolders gains an overload that takes a FolderEnvironment. The existing one-argument form stays and uses the current environment, so its callers are unaffected. I add StateHome as the last member of FolderEnvironment, with a default, so that the four-value brace lists already in use still compile. Making the folder private is left to whoever first writes there, not to locating it. CurrentFolderEnvironment should take HOME from the password database when the variable is unset, so an empty environment does not send state to "/". The folder-making errors also get clearer places and messages, which is a related tidy-up.

Tests should cover all four combinations of Templates present or absent and share/kelvaro present or absent. Each case should check the templates, browser page, guide and state paths. The portable layout should report State beside the program. A relative XDG_STATE_HOME should fall back to ~/.local/state/kelvaro. The unwritable-folder fallback can only be tested by running as an ordinary user against a folder owned by root, so that test should skip when it is not run as root.